The fake Win32 layer converts UTF-8 to a code page in two places: ToAnsi, for an ANSI call's returned text, and ToCodePage, for a started program's GetCommandLineA. Both walk the wide characters and emit '?' for characters with no byte, but they are near duplicates. The only real difference is that the command-line path tries Windows' best-fit look-alikes first. I want a single conversion that ANSI calls and the command line share. ANSI results must keep plain '?' replacement with no best fit, and the command line must keep best fit.

Today Win32::ToAnsi returns the text unchanged when ansi_code_page_ is CP_UTF8. Otherwise it maps each wide character through AnsiByteOf and falls back to '?'. Win32::ToCodePage does the same for any code page, but it also tries internal::BestFitOf before falling back. The two loops will drift apart the moment one is fixed and the other is not. FromAnsi also inlines its CP_UTF8 check, and after ToCodePage sits the free function Utf8FromAnsi, which does exactly FromAnsi's widening.

I'll give ToCodePage a best_fit flag so the look-alike step only runs when asked. ToAnsi then becomes ToCodePage(utf8, ansi_code_page_, false). That keeps its current behaviour: identity for CP_UTF8, and AnsiByteOf or '?' otherwise. FromAnsi gets the same treatment by calling Utf8FromAnsi. I could make ToAnsi use best fit too, but an ANSI call's result and a child's command line are different Windows paths. Only the latter is described as best-fit in the header, so I keep the distinction explicit at each call site rather than baking a default in.

Every ToCodePage caller has to pass the flag. CreateProcessW passes true for the command line it builds in system_code_page_, and the header comment needs rewording to describe the parameter. Tests should pin down three things. A character that has only a best-fit form comes out as '?' through ToAnsi but as the look-alike through the command line. CP_UTF8 passes text through unchanged. Plain ANSI characters round-trip through FromAnsi and ToAnsi.